A few doc comments in the planner view's header run past the project's line-length limit: the ones on SetEntryDialog, WriteFormData and Finish. They should be rewrapped so every line fits, which keeps the header readable and keeps formatting checks quiet. The wording and the declarations should stay exactly as they are.

The doc comments on SetEntryDialog, WriteFormData and Finish are each a single very long /// line, and they stand out against the neighbouring comments, which fit on one short line. The cause is purely the length of the prose. I only need to break each one into a second /// line, roughly at the same column, without rewording. Shortening the text instead would drop information: the ownership note on the dialog, the list of values WriteFormData writes, and the point that Finish redraws every view of a changed document. Converting to block comments would clash with the /// style used throughout the file.

I split at word boundaries and keep the three-slash prefix and indentation on the continuation lines so doc tools still join them. No declaration changes, so behaviour stays the same and no test is needed beyond a build. Other headers probably have similar long lines and still need a look, but that is separate work.